The main window scatters unexplained pixel numbers through its setup and layout code. The initial window size, the tool area's minimum height, the padding inside each framed area and the height plot and journal are guaranteed all appear as bare literals. The splitter fitting code also hardcodes its own idea of how tall a frame's border and padding are. That guess silently drifts if the frame padding or the style's frame width ever changes, and the tool would then be sized wrongly. The sizes should be named once, and the tool's fit should follow the real frame.

Today `framed` wraps a widget in a styled-panel `QFrame` and sets the layout margins with literal 8, 6, 8, 8. It returns a plain `QWidget*`, and the constructor hands that straight to the splitter. `fitTool` then sizes the tool pane. It keeps a local `kViewsMinimumHeight` of 300 and a local `kFrameMargins` computed as 6 + 8 + 2 * 2. That reads as the top and bottom padding plus a two-pixel frame border on each side. The tool panel's minimum of 160 and the 1500×960 initial size sit inline in the constructor.

The real problem is that `kFrameMargins` duplicates facts owned elsewhere. The 6 and 8 are copies of the margins in `framed`, and nothing ties them together. The 2 is an assumption about the style's frame width, which `QFrame` can report itself. If either changes, `preferred + kFrameMargins` no longer matches what the tool actually needs inside the splitter. The tool then gets clipped or given slack.

I'll pull the magic numbers into the anonymous namespace as named constants: the initial size, the tool and views minimum heights, and a `QMargins` for the frame padding. `framed` uses that `QMargins` directly, so padding and fitting share one source. For the border, I'd rather ask the frame than keep a constant. So `framed` returns `QFrame*`, and I keep the tool's frame in a new `m_toolFrame` member. That needs a `QFrame` forward declaration and member in the header. `fitTool` then computes the extra height from the padding's top and bottom plus twice `m_toolFrame->frameWidth()`. I could have measured the frame's size hint against the panel's instead, but the splitter sizes are set from `preferredHeight()`. So adding the known chrome is simpler and keeps the existing bounds logic intact.

The clamping stays as it is. `wanted` is bounded below by the panel's minimum and above by the larger of that minimum and the total less the views' minimum. The early return when `preferred` equals `m_fittedHeight` still keeps user drags unless the tool's request changes. `frameWidth()` depends on style and can differ from 2, so the computed height may shift slightly on some platforms. That shift is the intended correction. In the tool panel, the note's 24-pixel margin gets the same naming treatment for consistency.

A test should pin down one case: when the tool prefers a height that fits, the splitter's first size equals that preference plus the frame's padding and border. That sum must come from the frame's actual `frameWidth()`. It should also check that the result still respects both minimums when the window is short.